The Surface Plot Properties sheet does not always show its controls in full. The colour "..." buttons on the chart page are pinned to a fixed small size, so their text can be clipped, depending on style and font. The tab bar can also fall back to scroll arrows instead of showing all six tabs at once. Every page should show every control whole and inside its page, with all tabs visible. A test should guard this, and it would help to be able to save a picture of each page for a visual check.

Right now the chart page calls setFixedSize(22, 18) on each colour chooser QToolButton. Under some styles or font sizes that box is smaller than the button's minimumSizeHint, so the "..." text gets cut off. On the sheet, the QTabWidget keeps its default scroll-button behaviour. If the tab bar decides it is short of room, it shows arrows and hides the last tabs, even though the sheet is probably wide enough for all six. I will remove the fixed size so the grid layout sizes the button from its hint. I will also call setUsesScrollButtons(false) on pages_, which means the tab bar has to lay out every tab.

I want a test that checks the general rule rather than these two spots, so it catches the next clipped control too. In the properties test, through RunSheet, I show the sheet and wait for it to be exposed. First I check that the last tab's rect lies inside the tab bar. Then, for each page, I make it current and process events. For every visible child widget I check two things: that its rect, mapped into the page, lies inside page->rect(), and that its width and height are at least its minimumSizeHint. Group boxes are skipped, since their frame geometry is not a useful "whole control" check. The failure message gives the tab text, the class name and the objectName, so whoever reads it knows which control broke.

The QVERIFY calls are wrapped in an immediately called lambda. That way a failure returns early and the RunSheet callback still returns QDialog::Rejected. When QURVE_PROPERTIES_PICTURES names a folder, I also grab the whole sheet with each page current to a PNG named after its tab, so the layout can be checked by eye. This needs the QApplication and QTabBar includes.